When the frameless helper is attached to a window that is already shown, it ignores pointer activity on that window until the window is hidden and shown again. The helper should track the pointer as soon as it is attached, whether the window is visible yet or not.

At present the helper starts watching the platform window only when it handles a QEvent::Show for the widget. There it compares window->windowHandle() with watchedWindow, and on a change it stores the handle, clears pointerSeen and installs itself as an event filter on that QWindow. The constructor sets up the poll timer but never looks at the handle. So if the widget already has a platform window when the helper is created, that Show has already passed, and pointer events on the QWindow never reach watchPointer.

I will move the Show logic into a private watchPlatformWindow(), declare it in the header, and call it both at the end of the constructor and from the Show case. This is better than copying the block into the constructor. When the handle is still null at construction, nothing is installed, and a later Show picks the handle up. When the handle is unchanged on a re-show, the early return keeps pointerSeen as it is. A test should cover a helper made after the widget is shown, a helper made before the first show, and a widget whose platform window is recreated between shows.